Encoding a generator state to .onto bytes has its rules in two places. The encoder writes the same header separately for each mode and only rejects unsupported modes at the very end. The file-writing wrapper also refuses mode 0 on its own. That makes it easy for the two checks, or the two header copies, to drift apart. I want the encoder to be the one place that decides which states can be written. Files should come out byte-for-byte as they do today, and unsupported states should still give no output and a failed write.

Right now encodeOntoBytes branches on generator.mode first. Inside the mode 1 branch it checks the decimalDigits limit against kMaxOntoDigits, converts numerator and denominator to strings, reserves, and writes the magic, mode and sample rate. It then writes each string as a u32 length plus raw bytes. The mode 2 branch repeats the same three header writes before the trace count and the float bits. Any other mode falls through to a final nullopt. Separately, writeOntoFile returns false early for mode 0, even though the encoder would reject that mode anyway.

I'll put every rejection at the top of the function: modes other than 1 and 2, and a mode 1 state whose numerator or denominator has too many digits. After that the header is written exactly once, and only the payload branches. The length-prefixed string pattern becomes a small ByteWriter helper, so numerator and denominator share one encoding. The mode 2 reserve then has to count from the bytes already written plus the 8-byte count and 4 bytes per sample. That comes to the same total as the old fixed figure of 28. I'm dropping the mode 1 reserve, since it only affects allocation. The u32 length casts are fine because the digit limit is checked before any string is built. With the encoder as the single gate, the mode 0 check in writeOntoFile is redundant: a nullopt from the encoder already makes it return false without writing. I also want to drop the <limits> include. First I need to confirm nothing left in this file still uses std::numeric_limits.

Tests should compare encoded bytes against known-good output for a mode 1 rational and a mode 2 trace, including an empty trace. They should also check that mode 0, an out-of-range mode, and an over-long numerator or denominator all give nullopt. Finally, writeOntoFile should return false for mode 0 and leave no file behind.